The viewer and the PNG export show only plain text and ANSI screens. Other ANSI-art scene formats, such as XBin, BinaryText, ADF, iCEDraw, TundraDraw, PCBoard and Avatar files, are laid out as text, so users see garbage instead of the picture. These files should always show in colour as their format intends, and the user should be told about any part that could not be read. Large colour art files also suffer: only the first text-buffer's worth is drawn, which can drop much of the picture and the SAUCE record at the end. Colour screens should read the whole file, up to a generous limit.

Right now ChooseReading gives two readings. A file named .ans, or one carrying an ANSi SAUCE record, becomes an ANSI screen when colour is asked for. Everything else is laid out as text. ReadShownAnsiScreen parses ANSI from the same bytes that LoadDocumentBytes put into the text buffer. Those bytes are cut at kTextBufferSize and decoded like text. That is wrong for binary formats, because their bytes must not be decoded as UTF-8 or UTF-16, and they may run past the buffer. It also loses the tail of long ANSI files, and the SAUCE record sits in that tail.

I plan to add a third reading, kSceneFormat. It depends only on the file name through FormatOfName, and it always shows in colour whatever the colour flag says. That check comes first in ChooseReading.

Colour screens then need their own byte source. LoadColourBytes reads a megabyte first. While the read is cut, it grows the capacity eightfold, capped at a 64 MiB kColourDocumentLimit. Small files cost one read, and big files still get read whole. It decodes to code page 437 only for ANSI, never for scene formats. NeedsColourBytes tells callers when these bytes differ from the text buffer's: always for a scene format, and for ANSI only when the text read was cut.

ReadShownAnsiScreen becomes ReadColourScreen. It takes the path, sends scene formats to ReadFormat, and returns the screen together with a note about anything unreadable. The viewer's LoadDocument and the export's ExportOne both have to load these bytes. ExportOne also has to report a cut against the right limit, and DrawColourPage has to carry the note along.

There is one edge case in the empty-screen fix-up. Some formats probably carry exactColours, and when that vector is non-empty it must be resized to match the single black row, as 2 × columns entries. Tests should pin down several things:
- a scene-format name wins even with colour off;
- .ans still needs colour;
- the loader stops growing at the limit and at the first uncut read;
- ANSI is decoded but scene bytes come back untouched;
- an empty screen comes back with one row, and with exactColours sized to 2 × columns when present.